Choosing "None" as the wheel port shows firmware "0.0", but the program still keeps the old board's firmware version internally. Losing a silent board does clear it. Letting go of the board should leave the same state either way, because a board that comes back may carry new firmware.

Right now `GiveUpBoard` logs that the board stopped answering, closes the channel, sets `kDisconnected`, zeroes `firmwareVersion` and shows the status and "---" gain. `ChooseWheelPort(0)` repeats the close, state and display steps by hand but never zeroes `firmwareVersion`. That mismatch is the bug. I want one routine, `Disconnect`, that both paths call. The log line does not belong in it, because choosing "None" is not a failure. So `BulkRead` prints its own "ReadAllParameters: … stopped answering" message before disconnecting. Other callers of `GiveUpBoard` still need a look.

While I'm here, `bulkGivenUp_` only restates `bulkMisses_ >= kBulkMissesBeforeLost`. Once the limit is hit, `BulkRead` returns early and stops counting, and `ReadAllParameters` and `RestoreBoardDefault` already reset `bulkMisses_`. A derived predicate therefore can't drift out of step with the count. Tests should check that "None" leaves `firmwareVersion` at 0 with Disconnected, "---" and "0.0" shown. They should also check that reads stop after the limit and that a new bulk read starts again from zero misses.